The editor has three small rough edges. The open dialog calls XML files "xmlドキュメント" while the save dialog calls them "xml文書", so the same file type has two names. Message boxes are titled with the long application name, and window managers often cut that title short because the box is narrow. On first start, with no saved geometry, the main window gets a fixed size and position that ignore the screen: it can be small on a large screen and can hide grid columns. The XML type should have one name in every dialog, message box titles should be readable in full, and the first window should fit the screen and show every column.

Today `firstWindowGeometry` takes only the available screen area. It starts from a fixed 828x713 and bounds it by that area less `kFrameAllowance`. It then places the frame's corner at (280,286), moved only as far as needed to keep the whole frame on screen. This suits the screen it was designed for, but on a large monitor the window sits small and off-centre. The grid's columns are never considered, so a user may have to scroll sideways on the first run.

I want the size to follow the screen: four fifths of the available width and height. The width should also grow to what the grid needs to show every column, so it is `std::max` of the two, and the result is still bounded by the available size less the frame. Centring is then simple arithmetic. The frame's left edge is the available left plus half of what remains after taking away the frame and window widths, and the same for the top. Because of the bound, that remainder is never negative, so the frame cannot start left of or above the available area. Offsets are taken from `available.left()` and `available.top()`, so a screen that does not start at the origin still works.

The column width belongs to the form, so I give `TMainForm` a public `everyColumnWidth()`. It adds the vertical header's size hint, twice the grid's frame width, a scroll bar's extent from the style, and the width of each of the `kColumnCount` columns. `restoreWindowState` passes that value only when `restoreGeometry` fails. That happens before the saved column widths are applied, so the value probably reflects the default widths, which is what a first run has anyway. `firstWindowGeometry` stays a free function that takes a plain int, so it can still be tested without a window. The header comment has to describe the new rule.

For message boxes, Qt sizes the box from its text and buttons, and allows for its title only by a small estimate of its own, not by the window manager's font. The window manager draws the title in its own font, often bold and larger, between the icon and the buttons, and cuts what does not fit. I cannot read the manager's font, so I estimate. I measure the title in the application font made bold, add a fixed allowance, `kTitleBarRoom` of 160, and put a fixed-width spacer of that width in a new row of the box's grid layout, spanning all columns. I would rather not subclass QMessageBox or call setMinimumWidth, which its own layout may override. If the layout is ever not a QGridLayout, the helper does nothing rather than fail. Both `showMessage` and `askQuestion` call it just before `exec`.

The filter fix only renames the first entry of `kLoadFilters` to match `kSaveFilters`. Anything that compares a selected filter against these strings probably still needs a look to confirm it reads the lists and does not use literals. I also need QGridLayout and QStyle includes, and I will sort the include block while I am there.

Tests should pin down the following for `firstWindowGeometry`. On a roomy screen the size is four fifths and the frame is centred. A large `everyColumnWidth` widens the window, but never past the available width less the frame. A tiny screen keeps the frame inside. A non-zero origin shifts the result. The two filter lists should name the XML type identically. If practical, a shown message box should be at least as wide as its bold title plus the allowance.